The recording container keeps every call a sorting strategy makes and has no upper bound. A faulty strategy that never finishes therefore keeps recording until memory runs out, and nothing reports that it will not end. The benchmark's long sorts also fill memory with calls when only the counts are wanted. Calls should stop with a clear error once a strategy makes far more calls than any real sort could. There should be a way to count calls without keeping them. Each recorded call should also say which line of the strategy made it, so the replay can point at it.

Today `Contenedor_Registro` checks both positions, pushes a `Llamada` onto `llamadas_`, and either forwards the call to `real_` or acts on its own `valores_`. `Cuenta` is derived from the vector: the member version delegates to a static `Cuenta(llamadas, operacion)` that scans the list and returns a `long`. So keeping calls and counting them are one and the same thing. Nothing bounds the list, and a strategy stuck in a loop grows it without end. That is the root of both complaints: no limit, and no cheap counting-only mode for the benchmark.

I want a limit that no correct sort reaches but that comes well before memory runs out. The slowest sorts in this project make about n²/2 comparisons and as many exchanges. `Limite(n)` = n³ + 1000 is comfortably above that and still finite. The constant keeps tiny inputs from tripping it. At n = 2 the limit is 1008, and at n = 0 it is 1000. The limit is computed in `long long`, and the counts become `long long` too, because n³ can overflow `long` where that type is 32 bits. The check must happen before the call is counted or carried out. The call past the limit then throws the new `Sin_Fin` (a `std::runtime_error` naming the limit) and leaves the values untouched. I put the position checks, the line capture, the limit check and the counter increment in one `Empiece` helper so that `Intercambie` and `Es_Menor` cannot drift apart.

Counting moves to two mutable counters, `comparaciones_` and `intercambios_`. Keeping calls becomes a separate step, `Guarde`, that only pushes when `memoria_` is `kLlamadas`. Both constructors default to that mode, so existing callers keep today's behaviour, and the benchmark can ask for `kCuentas`. I drop the static `Cuenta` over a vector. Any caller that counted a saved list of calls with it still needs a look and will probably have to count on its own or use the member.

For the line number, the obvious route would be an extra parameter on `Es_Menor` and `Intercambie`. But those belong to the `Contenedor_Ordenable` interface that every strategy calls, and I do not want to change that. Instead, `Anote_Linea(linea, posicion)` stores the line in a thread-local and returns the position unchanged. The replay's build can then wrap a call's first argument without changing its meaning. `Empiece` takes the line with `std::exchange(..., 0)`, so a call consumes it and a later unannotated call records 0. Because it is taken first, when one recorder stands in front of another, the outer one claims the line and the inner one sees 0. Thread-local storage keeps separate threads from mixing lines.

Edge cases to keep right: an out-of-range position must still throw `std::out_of_range` before anything is counted. In `kCuentas` mode, `Llamadas()` must be empty while the counts stay exact. The header needs `<stdexcept>` for the base class, and the source file no longer needs `<algorithm>`. The class comment should explain the limit and why it exists.

Tests should pin down three things. First, annotated calls keep lines 9 and 10 and an unannotated one keeps 0. Second, the inner recorder behind another sees line 0, and the values still swap. Third, on a two-element container, in both modes, 1008 calls succeed and the next exchange throws `Sin_Fin` and is not performed. After that, the exchange count is 504 and the number of kept calls is 1008 or 0 depending on the mode.